The differential fuzzer that runs each generated program through both the fast interpreter and the plain oracle never walks a map while the map changes. It also never does arithmetic on vectors. Bugs there go unnoticed: a foreach over a map whose pairs are removed mid-walk, or vector math past an element type's limits. The fuzzer should produce such programs and compare their outcomes. Separately, a value with no datatype (it molds as `#()`) can reach a program today and goes unflagged. Either run showing one should stop the fuzzer loudly, even when the two outcomes agree.

Today `statement()` picks from 38 slots shared among statement kinds: tables, remove-each, parse, kelbin and the rest. None of them builds a map and walks it with foreach while the body edits it, and none does vector arithmetic. Those are two places where the fast path and the plain oracle could disagree. A walk over a map has to cope with pairs vanishing from under it, and possibly with the block being compacted when enough pairs are removed. Vector math has to clamp or wrap at each element width. I want new statement kinds for both, wired in by widening the pick to 44. Slots 38–40 go to the map walk and 41–43 to vectors, so each gets the same three-slot weight as remove-each and parse.

For maps, `map_walk_statement` fills `mw` with integer keys, sometimes also a word key and two texts that differ only in case, so `put/case` matters. It makes zero to two changes before the walk. It then runs a foreach of one to five words and logs each round's words. A round of an odd word count starts mid-pair, which is the kind of misalignment I want to provoke. Inside the body, `map_walk_piece` mixes in several things: changes, changes gated on `fz-n`, readers of the map, `type?` of a loop word, break or continue, and a nested foreach that removes keys as it goes. Each change is wrapped in `try`, because a key taken from a loop word may be a value no map accepts. That error must not end the whole statement. The `repeat j` removals of up to 30 keys are what push the removed pairs out of the block.

For vectors, `vector_statement` creates `vv` from a spec covering char! at 8, 16 and 32 bits, integer! at 8, 16 and 32, float! at 32 and 64, percent!, and the shorthand literal forms. Many specs hold values at the limits of their type. Pieces then apply operators and actions with scalars on either side. The scalars span every number type and sit at and past those limits, plus NaN, INF, money and none. Pieces also combine `vv` with another vector, loop the assignment, poke, append, change and insert, ask for actions a vector may not support, and read back whole or by element. Every piece is its own `fz-keep try`, so one error leaves the rest running. Neither feature calls for a new comparison rule; both go through the existing log.

The `#()` check is a separate invariant. A value without a datatype should never be visible to a program. When one is, the comparison is not enough, because both sides might mold it identically. So before `outcomes_comparable`, I search both `fast` and `plain` for "#()". On a hit I print the program and that outcome, then abort. One risk is that some legitimate output contains that text. Map molds print as `#[...]` and empty blocks as `[]`, so a false positive looks unlikely. Still, I should check whether any existing generator can produce "#()" on purpose, since a hit aborts immediately.

Nesting matters in the walks. The inner foreach uses `mi` words, so it doesn't shadow `mw1…mw5`. `fz-guard` stays at the top of every foreach body so a runaway walk ends. `map_key(0)` outside the walk never refers to loop words. Also, `clear mw` and `extend` during the walk must produce the same outcome in both interpreters, which is exactly the property under test.

The header comment should describe both new program families and the datatype-less invariant. To check the work, I want to run the fuzzer long enough to see map-walk and vector statements in the logs. They should mostly compare cleanly, and the abort should fire only on a genuine `#()`.